Each step of a fast playout sweeps the whole board for captures twice: once for the look-ahead and again for the step's candidate list. The look-ahead's check for a follow-up capture also has to reason about the board as it would be after the first capture. Playouts should avoid this repeated work without changing which moves come out or their order.

Today `candidates` with `opening` set calls `captures` directly, or the kind-by-kind path when not concerned. The look-ahead in the same step separately computes captures through `first_capture_of`, which reads the current board only. So the same position gets swept for the full capture list twice per step. I want one full list per position and mover, held in a thread_local cache. `filter_captures` then derives the per-kind lists from it, keeping list order so the playout results stay the same. To know whether the cache matches the position, I give each `FastPlayout` a `stamp_`. It is drawn in the constructor, redrawn in `execute` (the PASS case included), and shared by copies. A copy is the same position, so its cache hit is correct. Hashing the board is the alternative, but it costs more than the stamp.

`first_capture_of` becomes `first_capture_after(mover, m1, kinds)`. It reads the board after a capture m1 through m1's two cells, so it avoids copying the board. Edge cases: the key must include `mover`, and stamps must not collide while a cache entry is live. Tests should check that cached and uncached candidate lists match in content and order, for each mover and for concerned versus unconcerned. They should also check that `first_capture_after` matches making m1 on a copy and then sweeping.